A restart that an installation asks for never actually happens on this machine. The file operations that installers queue in the [Rename] section of wininit.ini therefore stay pending. Today the code can add entries to that section but cannot read them back. To perform a pending restart, the tool has to read those renames and deletions the way Windows does at boot.

The wininit.ini support today only writes: AddWinInitRenames merges entries into the [Rename] section, and AddWinInitRenamesToFile saves the result. The new `tessaly machine restart` command has to replay what Windows does at boot, so it needs the pending operations as a list in file order. I'll add a small record that holds a target and a source, with a check for the "NUL" target that marks a deletion. I'll also add a reader that walks the text line by line. Each trimmed line starting with "[" switches sections, and the [Rename] match ignores case. Inside that section, empty lines, ";" comments and lines without "=" are skipped. Target and source are trimmed on each side of the first "=".

The test has to pin the edge cases down. Entries before any section and entries in other sections are ignored. A header with spaces around it and lowercase letters still counts. The "nul" match ignores case. A second [RENAME] section is read as well, and it runs through a bare "\r" line ending. Mixed "\n" and "\r\n" endings are handled too. It relies on TextLines splitting on all three endings, so that behaviour probably needs a check.